When a Flash movie asks to open a web page or a mail address, for example through getURL on a button click, nothing happens in the app today. The wanted behaviour is that such requests open in the user's browser or mail client, but only when they come from a click or key press.

The function playerSettingsFor builds PlayerSettings from the app's FlashSettings. Today it fills in only start-playing, looping and quality, so the player has nowhere to send a URL a movie asks for. The player side is gaining an openUrl callback in PlayerSettings. It is handed to the script host's URL opener, and clicks and keys now run through handleUserInput, which marks that user input is being handled. So the rule "only on a user's click" belongs to the player. Here I only have to supply the desktop action: a lambda that passes the string to QDesktopServices::openUrl.

I parse the string with QUrl in StrictMode, so a malformed address is likely rejected as invalid rather than silently fixed up into something else. Filtering to web and mail schemes is probably done in the host before the callback fires, but that still needs a look. A test should check that a getURL from a frame script opens nothing and that one from a press or key handler does. In the player tests it can use a recording callback, without needing the desktop.